Joining a series whose first piece has a damaged header works only for light damage. If a few bytes of the format text are off, the join is refused. But if the start of the piece is zeroed, cut short, or has bytes deleted, the piece reads as bare data. The join then goes ahead and writes headers and records into the output. The series should be refused whenever the next piece plainly belongs to our format.

Separately, a bare series with a gap is quietly joined only up to the gap. The user should be told, and given the choice to join anyway or stop.

Today the check before a join looks only at the first piece. It reads the two-byte length and the format text after it. If the length matches the text's size, it counts the differing bytes and refuses when there are few enough; the limit in the code is kMostDamagedBytes, which is 4. Anything else falls through to the bare-data path. That covers a piece with any damage to the length prefix, a piece shorter than the text, or deletions that shift the text. All of these get joined as raw bytes, so the output holds our own headers. The existing test flips one byte at three offsets and checks the refusal, but it never tries damage past that narrow window.

The first piece alone cannot say more. I don't want to simply raise the byte limit, because bare data that happens to start like the format text would then be refused, and the comment on the limit says exactly that. The stronger evidence is in the second piece. Its record names piece 2 with a count of at least 2 and carries a CRC-32 of everything after it. I plan to read that record and accept it only if the number, the count and the CRC all agree. With the CRC required, random data that merely starts with bytes like "2, 4" stays bare. The few-bytes rule on the format text stays for a lone first piece, so damage is still caught when there is no second piece to consult.

For the tests, I'll split the old case into several. A lone first piece with 1 to 5 damaged bytes pins the boundary. Up to four bytes must be refused with the count in the text ("in N byte(s)."), and five must be joined as bare data byte for byte. With piece two present, a table of damage kinds must all be refused. Those kinds are one byte, five bytes, the whole text, the first 512 bytes zeroed, three bytes deleted, and cuts to 37 bytes and to 1 byte. For every case except the one-byte case, I check the exact text that names piece two's intact record. Every refusal must show a critical box naming the first piece, leave the destination empty, and never start the join; a small helper keeps that in one place. Bare data must still join in two cases: data opening with the text's length, and data whose second piece opens like a record with a wrong CRC.

The missing-piece warning needs the bare count to stay as it is, up to the first missing name. The code then looks some numbers further for a later piece; the helper allows 16. It should say which piece is missing and which later one is present, and that only pieces 1 to N can be joined. The box is OK/Cancel with an exclamation icon, and its default is the second button, so a careless Enter cancels. I test gaps of one and two pieces with Cancel, and one gap with OK. OK must yield exactly the first 2000 bytes. Cancel must leave nothing behind and no start.

Several existing assertions on box titles index into p.boxes right after comparing them. I'm turning those into ASSERT_EQ so a wrong box count stops the test instead of reading past the end. The case table holds the damage functions, so the file needs <functional>.

Other parts have to follow. Piece paths of a bare series need a helper that returns an empty string when the name fits no template, so the lookahead can't throw. The command-line driver and the wizard run the same checks, and each probably needs its own test. Those tests should cover a zeroed first piece being refused, and the missing-piece box with its Cancel default and an explicit OK.